The latency-testing component, and the routing component next to it, hold a pointer to the whole engine core. They reach through it for run state, takeover status, the config path, the API client, the core binary, and a handful of callbacks. Because of this, latency logic cannot be built or tested without a full core, and every change to the core's header ripples into these files. I want latency and routing to depend only on the specific state and actions they use. Automatic and manual latency tests must behave exactly as they do today.

Right now `Latency` keeps `m_core` and goes through it for almost everything. `scheduleAutomaticTests` binds a `Core &` and checks `core.takeoverBusy()`, reads `core.configPath()`, `core.state()`, `core.api()` and `core.coreBinary()`. `automaticPassMayGoOn` and the loop in `runAutomaticPass` re-check `m_core->configPath()` and `m_core->takeoverBusy()` after each probe. `applyAutomaticBatch` ends with `m_core->savePresentation()`. The coroutine in `enableAutomaticTests` calls `loadNodeCatalog` and `scheduleAutomaticLatencyTests` on the core. Some of this data already has a better owner: `m_config` and `m_routing` are already injected. So the core pointer is mostly a shortcut, and it pulls in all of `Core.h`.

I plan to split what the core provides into narrow pieces and pass them through `attach`. The pieces are:
- a read-only `CoreRun` for the running state and `restarting()`;
- a read-only `TakeoverState` for `busy()` and `validatingStart()`;
- the existing `ConfigOperations` for `configPath()`, `reloading()` and the catalog;
- `CoreServices` for the clock, tools and durations;
- a small `CoreAccess` value that yields `api()` and `binary()`;
- a `CoreHooks` value for the callbacks that must still reach back into the core;
- an `ErrorSink` for `setLastActionError`.

I could instead define one abstract interface that the core implements. But that would reproduce the same wide surface under a new name and still tie every caller to the whole thing. Separate pieces make each dependency visible at the call site, and a test can fake only what it touches.

The risky part is the coroutines. `enableAutomaticTests` awaits the main thread, then awaits `loadNodeCatalog`. Between those steps it checks `self`, and it checks again before scheduling. Because `m_hooks` is stored by value inside `Latency`, calling it through `self` stays valid exactly as long as the existing `self` checks say it does. The cancellation conditions must keep their meaning: the cancel token, the config path still matching, the generation token, and takeover not busy. I am only swapping where each value is read from, not the logic. `testGroup` used to go through the core to cancel the batch node test. That method belongs to `Latency` itself, so it now calls it directly.

`Routing::attach` needs the same treatment. It also takes `Defaults` for the routing-global setting, and `canChangeRouting` now reads switching/reloading/proxy-chain state from the config, validating/busy state from takeover, and starting/restarting state from run. Whatever builds the core then has to construct these pieces and pass them into both `attach` calls. I still need to look at that wiring and at the headers declaring the new members.

Tests should use stub run, takeover and config objects. They should check four things:
- `scheduleAutomaticTests` does nothing while takeover is busy or a manual test is active.
- An automatic pass stops when the config path changes mid-pass.
- `applyAutomaticBatch` fires the save-presentation hook.
- `testGroup` reports an error through the sink when nodes cannot be tested.